Two things on the level's phone look wrong. The photo viewfinder does not sit in the middle of the phone's screen: it is pushed off by however far the phone itself is from the screen origin. Taking a photo has the same offset, so the phone flies to the wrong spot and the object is not centred under its screen. Separately, a finished task's line on the phone only changes colour and blend mode. Players find it hard to tell done tasks from open ones. A finished line should be crossed out, each wrapped line separately, and the strokes should disappear if the task becomes unfinished again.

In `Phone::SetBackground` the "Hold" viewfinder sprite is positioned with `GetScreenCenter()`, which is in screen coordinates. The sprite is then attached to the phone as a child, so its X and Y count from the phone's own position, and the phone's offset gets applied twice. `MakePhoto` has the matching mistake. It computes `m_photoTarget` as the object's position minus the absolute screen centre, so the flight ends displaced by the phone's own screen position. The fix in both places is the same: take the phone-local centre, which is `centre` minus `GetScrX()`/`GetScrY()`. Using the local value for both the child offset and the flight target means the viewfinder's screen position equals `GetScreenCenter()`, and the photo lands with that point over the object.

For tasks, `SetTaskText` currently sets only colour and blend mode depending on `count`. I want a finished line (`count == 0`) struck through. One stroke the full width of the `kLineBox` box would look wrong, because the text wraps inside that box and a short last line would get a stroke running past its letters. So I'll repeat the word wrap myself. I set the font to `kLineFontScale` (wrapped in a `FontStateSaver` so the shared font's state comes back afterwards), and take the limit as the line's larger scale times `kLineBox`. Then I add words while the measured width stays within the limit and record each wrapped line's width. Each width gets a thin pale sprite child of the text entity, with the lines 18 pixels apart and placed a few pixels above the anchor so the stroke crosses the middle of the letters. This probably matches the renderer's wrapping only approximately, so that is worth checking against a real two-line task.

Strokes are children named `kStrikeName`, and every call first destroys existing ones. That makes the call idempotent: an unfinished task loses its strokes, and repeated refreshes don't pile them up. I copy the children list before destroying, since `Destroy` may well change it while I iterate. If there is no font the strokes are removed and nothing new is drawn. Empty text produces no widths and so no strokes. A single word wider than the box is clamped to `kLineBox` before the 2-pixel margin is added. The sprites go through `AddToManager` like the phone's other parts, and a Z of 2 keeps them above the text.

The header needs the new method's declaration. Existing gallery tests that expect the photo position will shift, because the old numbers encoded the offset bug. `<sstream>` is needed for splitting the words.

Tests should pin down three things. First, after a photo flight the hold picture's screen X/Y equal `GetScreenCenter()`, and the reported photo position is updated. Second, a finished task gets exactly one stroke per wrapped line, with widths that follow the text. Third, calling the strike-through again does not duplicate strokes, and marking the task unfinished removes them.